When a script uses definereset to start over from the define section, the menu bar does not return to its starting state. Items removed with killmenu in an earlier cycle stay removed, so a script that removes the first item on every cycle keeps shrinking the bar. The font menu may also collect repeated entries across cycles. Each initialisation cycle should begin from the full default menu bar, with every installed Japanese fixed-pitch font listed exactly once, followed by the default choice. Scripts that customise the menu per cycle depend on this.

As I understand the current behaviour, the engine builds the window's menu bar once and passes it to the platform through SetMenuBar. killmenu then edits that live structure. definereset sends execution back to the define section but probably does not rebuild the menu. The edits therefore accumulate. If the font popup is filled during initialisation, which I still need to confirm, a later cycle appends the same families again. Both symptoms have one cause: the menu is state that persists across a reset when it should belong to a single cycle.

The fix I prefer is to rebuild the menu from scratch at the start of every cycle. Undoing the earlier killmenu calls or removing duplicate font entries would mean tracking each kind of mutation separately, and any new command that edits the menu would bring the same bug back. Rebuilding keeps the menu tied to the cycle. I need to check whether anything else hangs on the old menu, such as checked states or the selected font. It is also worth checking whether the refreshed bar is pushed through SetMenuBar before the define section runs, so the platform never shows a stale menu.

The test uses a platform that records the last menu it received and counts the updates. The script removes item 0, waits 10 ms and calls definereset until the time limit ends the run. The test requires more than five updates, which shows several cycles ran. It then requires that the last bar has five items, with 画面 first. The second item's popup must hold one entry for each family with a non-empty sjisName, plus a final デフォルト. Counting installed families rather than hard-coding a number keeps the test valid on any machine.